When a folder is selected in the folder/files pane, its file list comes from whatever was read when the folder was first opened. For a backup folder, files created or deleted on disk since then do not appear or disappear. Selecting a folder should list its current contents.

Today the tree's currentChanged handler calls OpenAhead on the selected item and then ListFiles on it. ListFiles works from what the folder tree already holds. For a backup folder, that is a snapshot from the first time it was opened. Anything made or removed in that folder since then never shows up. Restore folders are complete and stay as they are, so the gap only affects backup folders. I want one entry point that asks CFolderTree to RefreshFolder the selected item and then lists it. It should be public so the page that owns the pane can call it as well. The header for that page is also moving its tree, list and listing state into this pane, and it will probably call it when the page is shown again.

I'd rather not put the refresh inside ListFiles. It is probably called elsewhere where a rescan isn't wanted, and keeping the refresh at selection time makes it explicit. RefreshFolder needs checking for how it treats a null selection and restore folders. I'd expect it to be a no-op for both. A test should pin down one case: a file created in a backup folder after it was opened, then the folder reselected, and the file is listed. Deletion should be covered the same way.